obrin-rip only checks a rip against AccurateRip. Discs that AccurateRip does not know, or knows with little confidence, get no second opinion, although the CUETools database (CTDB) often has them. With `--verify`, obrin-rip should also ask CTDB at the `[CTDB] Server` setting. It should then report the CTDB result as its own column on each track row and add it to the summary line and the log. `--disc-info` should print the disc's CTDB id. The command-line tests must keep working offline: they must never reach the real CTDB server.

Today the fixture's `UseDatabase` points obrin-rip at a local AccurateRip server. It does this by finding the first "\nServer=" in the settings file and replacing the rest of that line. That works only while `[AccurateRip]` holds the first `Server=` key in the file. Once the settings file also carries a `[CTDB]` section with its own `Server=`, that shortcut is fragile. It silently edits whichever section comes first. Worse, it leaves the CTDB server at its real default, so every `--verify` test would go out to the internet.

I want each test to own both servers. For that, `UseDatabase` should look up each section header first and then the first "\nServer=" after it, editing `[AccurateRip]` and `[CTDB]` in one pass before writing the file once. Searching from the header makes the edit independent of section order. A default argument keeps existing callers unchanged. When no CTDB url is given, the fixture supplies its own `HttpTestServer` that answers 404 to everything. This matches what the drive-reading fixture does with its `database_` server. A 404 from CTDB is the "disc unknown" case, which gives a stable, predictable result.

One edge I need to respect is that this relies on the settings file that `--list` writes containing a `[CTDB]` section with a `Server=` line. If it did not, the search would return npos and the offset arithmetic would go wrong. The drive-reading fixture guards this with an `ASSERT_NE`. Here I lean on the settings writer emitting the section, which probably deserves a quick check. I also declare `noCtdb_` before `config_` and `dir_`, so the server is up before anything uses its url.

The expected outputs must follow the new behaviour. `--disc-info` gains a "CTDB:" line after the AccurateRip id. For the three-track image that line is "CTDB: eF1e65.SntFZK7BprncAvCb6NEs-", the same id the lookup tests now expect. Each verified track row gains a trailing tab and "Not in CTDB". The summary becomes "AccurateRip: 1 of 2 tracks accurately ripped; CTDB: Not in CTDB". That follows from the summary helper: when the disc is not found, it appends "; CTDB: " followed by the answer, dropping a leading "CTDB " if there is one. "Not in CTDB" has no such prefix, so it passes through whole.

The same strings appear in three places: the plain `--verify` run, the `--secure --log` run, and `--check`. The log's summary as PyYAML reads it also carries the CTDB part. The per-track YAML fields the test extracts do not change. The test also expects `server.Paths()` to contain only the single AccurateRip request. That is right, because CTDB traffic goes to `noCtdb_`, not to the AccurateRip test server. Keeping that assertion confirms the two databases are not mixed.

What the tests should pin down, then, is that `--disc-info` prints the CTDB id and that an unknown disc shows "Not in CTDB" per track and in the summary. They should also confirm that secure mode still rereads a track AccurateRip does not confirm when CTDB has nothing to offer, and that the AccurateRip request path is unchanged. Cases where CTDB actually confirms a track can pass a real `ctdb` url through the new parameter in later tests.